The help text for the "state" and "sat" subcommands says "The 27 properties", but that number is typed in by hand. When the lookup library gains or loses a property, the help silently goes wrong. The help should always state the real number of properties, taken from the library's property table, so it cannot drift.

Right now `run` registers the "state" and "sat" subcommands with fixed descriptions, "The 27 properties of the state given by two inputs" and "The 27 properties of a saturated state". A header comment on `show_state` also says "all 27". Nothing ties any of these to the number of properties the lookup layer actually defines. I'll include lookup/property_table.h and use its `property_count` to build one shared prefix, "The " + std::to_string(property_count) + " properties". Both subcommand descriptions then derive from that prefix. Working the number out locally, or keeping a second constant in the CLI, would only move the duplication somewhere else.

The `show_state` comment should just say "all of them" so it never needs updating again. I still need to confirm that `property_count` is an integer constant available through that header. A test should check that the help output for both subcommands contains the count equal to `property_count`, not a literal 27.